The 2D start view is being tilted from 315 to 320 degrees. The end-to-end test helpers hard-code the old 315 angle and 2.05 scale, so their click positions will no longer match the board. Clicking the centre of a cell can also land on the piece standing in front of it instead of the piece meant. The tests should follow the real new-game view and pick up the intended piece reliably.

Cell2D projects a cell centre at height 0 using the literals 315 and 2.05. Those numbers copy the old 2D preset. ViewPreset(2) is moving to 320 degrees, which means 50 degrees up, so the literals would drift from what the program draws. SaveGameFor has the same copied values for xang, scale and stipple. I'll have SaveGameFor read ViewPreset(dmode) and Cell2D read ViewPreset(2) so there is one source of truth. I keep Cell2D's defaulted layout argument and add an optional height, so existing callers of Cell2D are unaffected.

The second problem comes from perspective. The piece in the next rank toward the viewer can overlap a cell's centre, so a click meant to take a piece may pick another one. A point on the piece's own body avoids this, so I'll add Piece2D, which projects 0.55 up. Piece-taking clicks such as Click2D's first click and the refused-move test should use Piece2D. Destination clicks stay on Cell2D.

While editing, I'll also add the closing braces that two test functions are missing. The tests should show that a click at Piece2D selects the piece under the new 320-degree view.